The export subcommand still parses its options in its own hand-written loop and documents them in a hand-typed "Options:" block inside its help text. Its option names, value placeholders, the allowed --compress range and the wording of usage errors therefore live in two places that can drift apart, and export may not read or report its options the way other subcommands do. Export should describe --ctl, --netcdf, --compress and --date once, with its help and its checks coming from that one description. What users type, the defaults and the checks must stay as they are.

Right now `run` walks the arguments with `Args`, calling `a.value` for each of `--ctl`, `--netcdf`, `--compress` and `--date` and keeping a `have_*` flag beside each string. It sends anything else that looks like an option to `a.unknown()`. It takes the first bare word as the model data file and throws "one model data file at a time (got X and Y)" for a second one. `--compress` is kept as text and only turned into a number later, through `integer_value`, with its own check that rejects anything below 0 or above 9. Separately, the `help` string holds a typed-out "Options:" block with hand-aligned columns. None of this ties the help to the parser. Renaming a placeholder or widening a range means editing two places, and nothing catches a miss.

The shared option table, probably already used by other subcommands, fixes this. Each option is declared once as a row with its name, kind (text or integer), placeholder, help paragraph, and for `--compress` the bounds 0 and 9 plus an allowed-values phrase built from them. The first row carries the "Options:" heading, and the common `help_option` row replaces the hand-written `-h, --help` line. The table reads arguments in order and accepts one operand. I still need to confirm what the trailing `true` in the operand spec means. The "got X and Y" wording moves into a small `one_file` function, so that message stays as it is. The column width of 23 is meant to keep the generated help lined up as before; I should check it against the old layout.

The help string then stops right after its prose. The examples go into a separate `more` string, which the `Subcommand` receives along with a pointer to the table, so the help printer can put the generated options between the prose and the examples. That means checking that `Subcommand` accepts these two extra fields and that the help output keeps the old order.

One ordering point needs care. Before, the "--compress goes with --netcdf OUT.nc" check ran before the range check, because the number was only parsed inside `if (have_compress)`. If the table checked the range during parsing, `--compress 12` without `--netcdf` would report the range problem instead of the missing `--netcdf`. So the `--compress` row is marked `later`, with a comment saying it is checked once `--netcdf` is known to be given. `run` keeps its `have_netcdf` check first and only then asks for `p.integer<int>("--compress")`. I still need to confirm that `integer` is where the deferred bounds check runs. The range error text will come from the table's template, not the old hand-written string, so its exact wording may change.

The rest of `run` stays as it is: the checks for no data file, for neither `--ctl` nor `--netcdf`, and for the same file given to both, along with the date handling. They just read from `ParsedOptions` instead of local flags. An empty operand list becomes an empty path, so "no model data file given" still fires. Elsewhere, `parse_records` disappears from the shared helpers, probably because its one remaining caller moves to the table too. I need to search for remaining uses before deleting it.

Tests should pin down several things. The help output must list all four options with their placeholders and the `-h, --help` line under "Options:", followed by the examples. A second data file must give the "one model data file at a time" message. `--compress 10` and `--compress -1` must be rejected while 0 and 9 are accepted. `--compress 10` with no `--netcdf` must still give the "goes with --netcdf" error. An unknown option must still be reported as unknown. A valid `--netcdf` run with `--compress 5` must still produce the deflated output.